The listing cache can only drop the entry for a single folder. When a whole folder tree is replaced, moved or set aside, listings cached for the folders below it stay behind and can be served as stale. The cache should be able to forget a folder together with every folder beneath it.

Today the cache's Erase takes the mutex and calls EraseLocked for exactly the given path. Nothing removes descendants. When a paste replaces or renames a folder, for example during the set-aside rename in a replace, the entries keyed by paths under it survive. A later lookup could then trust a listing of a folder that is no longer the one on disk. I'm adding EraseTree, exposed through FolderListing::ForgetTree, and keeping Erase unchanged for single-folder callers.

Under one lock, EraseTree walks entries_ and collects every key longer than the path that starts with it and has '/' right after the prefix. It then erases those keys and the path itself. The separator check keeps a sibling like "Kelmo2" from matching "Kelmo". I collect the keys first rather than erasing while iterating, because EraseLocked may touch more than the map and I don't want to invalidate the loop. A trailing slash on the argument would defeat the separator check, so callers probably need to pass paths in the same form the cache stores. Tests should check that descendants go, siblings sharing a prefix stay, and the paste flows that rename folders see fresh listings.